The receiving side, run with the `nothing` mode because it has no copy of the file, cannot take `--log-dir` the way the `original` and `copy` sides can. That leaves it without a place to write logs when a transfer needs debugging. All three modes should accept `--log-dir`, and the usage text for `nothing` should list it alongside the other options.

In the argument loop in main, the `--log-dir` branch is guarded by `transferState.fileType != kNothing`. For a `nothing` run the flag therefore never reaches that branch. It probably falls through to whatever handles unknown options, so the user gets an error instead of a log directory. The usage string in PrintUsage agrees with that guard: the `original` and `copy` lines list `[--log-dir DIR]`, and the `nothing` line leaves it out. Per-mode guards do belong on `--overwrite`, which checks `fileType == kNothing`, and on the options next to it, because they only mean something for one role. Logging has no such tie to a role, so I will drop the fileType condition from `--log-dir` rather than add a special branch for `nothing`, and add `[--log-dir DIR]` to the `nothing` usage line.

What I still need to check is how `logDir` is used after parsing. The receive path for `nothing` may never have been handed a log directory, so I have to make sure the setting actually reaches that code and that the directory is created or validated the same way it is for the other modes. A test should run `nothing DIR --log-dir X`, confirm it parses without a usage error, and confirm the logs end up under X.